Two problems show up when settings are read from the registry. First, the hand-set skip lists (such as skipfolders and skipgenres) lose any folder name with characters outside the system code page. A path like C:\Радио comes back garbled, so skipping does not work for it. Second, a number setting that holds a four-byte value of the wrong type, such as the text "off" or REG_BINARY data, is silently taken as a number. Skip lists should keep every character. Only true REG_DWORD values should count as numbers, and anything else should be reported while the default stays in place.

Today the number read checks only the size of the data. NumberFromValue gets the bytes and their length but not the type, so any value that is exactly four bytes passes. A REG_SZ "off" with its terminator, or a four-byte REG_BINARY blob, ends up in an int setting as an arbitrary number. The existing test covers only a two-byte binary value and a three-byte text, and the size check alone already rejects both. I will pass the type into NumberFromValue on both the Win32 path and the fake, so that only REG_DWORD is accepted. LoadSettings should then log a present but unreadable number at error level, naming REG_DWORD and saying the default holds, rather than ignoring it quietly.

Texts go through RegQueryValueExA. The registry converts a UTF-16 value to the ANSI code page on the way out, so characters outside that page are gone before our code sees them. Changing the code page handling cannot recover them. The fix is to query through the wide call and convert the UTF-16 result to UTF-8 ourselves. I will add a wide flag to CRegistryKey::Read and a ReadWideText on the settings key. I will use it only for the skip lists, because those are the texts that name folders. Switching every text read over would touch values that are fine as they are.

The buffer limit in ReadWideText counts UTF-16 units and includes the terminator, so the byte limit becomes twice that. The kSkipListBuffer constant keeps its number but now means units. The fake store also has to behave like the registry: a text written through one call and read through the other must be converted between UTF-16 and the code page. The size check must apply to the converted bytes, not the stored ones. That conversion needs the ANSI code page helpers outside the record layer, so in this test file the include changes to its diagnostics path.

For the test, SetRaw needs a way to write through RegSetValueExW, the way an editor stores text. With that, I can write "C:\Радио" as UTF-16 with a terminator, 18 bytes in all. A read with a limit of 9 units must succeed and return the UTF-8 bytes of the path. A read with a limit of 8 must fail, because 16 bytes cannot hold the value. This pins down that the limit includes the terminator and is counted in units, not bytes or characters of output.

For numbers, the test adds a four-byte REG_SZ "off" and a four-byte REG_BINARY value. ReadNumber must reject both, and the output number must keep its earlier value of 42 after the failed reads.